Several storage and file tests check that an operation fails with a ZORSimError, and each one repeats the same try/catch with an ADD_FAILURE when no error comes. The error's kind and text are only checked inside the catch block. Every such test should instead get the thrown error as a plain value and check it in straight-line code. The tests become shorter and easier to read, and each one still fails, with its own message, when the operation unexpectedly succeeds.

Right now each of these tests runs the operation inside a try block, calls ADD_FAILURE with a specific message after it, and catches ZORSimError to check what() and, in most of them, Kind(). Examples are the Save over a file that another database has open, and the read of a block whose body was overwritten with randomblob. The pattern is copied across two test files, and the checks sit nested in the catch. That hides what each test actually asserts.

I'm adding a shared helper to the common test header that takes the action as a std::function<void()> and takes the failure message. It runs the action and returns the caught ZORSimError. If nothing is thrown, it calls ADD_FAILURE with the message and returns a placeholder ZORSimError("no error"). The header needs <functional> for this. The failure is added rather than asserted, so the test goes on to run its checks against the placeholder. Those checks then fail too, for example on the kind or on the "has that file open" search. That is acceptable because the first failure message already says what went wrong. A macro would fit gtest style better, but a plain function with lambdas is clearer. I'm assuming ZORSimError can be copied and built from a string; I should confirm its constructor.

In the damaged-block test I take what() into a std::string right away, so I don't keep a pointer into a temporary. In the other file, the open-and-save test becomes a lambda. Its ASSERT_TRUE now returns from the lambda rather than from the test, so I should check that this still gives the intended failure. The tests should keep pinning the same kinds and messages as before, including the exact text "cannot open a database without a file name".